`velmoth-sim run` prints kinetic, potential and total energy per tick, but users cannot tell whether a change in the total comes from the applied torques, from friction, or from integrator error. They want an opt-in `--balance` option that adds the work done by the torques and the energy lost to friction. With those columns, conservation can be checked directly on forward ticks. Default output must stay exactly as it is.

The run help also has to describe the new dopri5 integrator and how Coulomb friction stops and holds a sliding joint. When a tick hits the cap on internal steps, the user should be warned once on standard error.

Today `RunTicks` writes the header with `RunCsvHeader(n)` and each printed row with `AppendRunCsvRow(line, tick, *robot, torque)`. Those rows carry kinetic, potential and total energy, taken at the start of a forward tick and at the end of an inverse one. The loop already reports the first non-finite state once on standard error, using a `finite` flag. The long help in `kRunDetails` covers only euler, implicit and rk4. It also claims that implicit "never lets the arm gain energy", which no longer matches what the steppers do.

The gap is that the total energy is supposed to drift. Torques do work and friction dissipates, so a drifting total tells the user nothing. What makes the run checkable is a running sum of work and dissipation since the first tick, taken at the same instant as the energies. Then total − work + dissipated should stay at the first tick's total, and any departure is integrator error. Inverse ticks have no meaningful balance, so both columns print 0 there. The help text has to say this clearly so nobody reads a zero as real data.

I am making the columns opt-in with a `balance` setting and a `--balance` flag, rather than always printing them. The golden-run test compares output byte for byte, and downstream readers parse the existing columns. Passing the flag into `RunCsvHeader` and `AppendRunCsvRow` keeps a single row formatter. The Python binding's `Trajectory::Csv` can then reproduce `run --balance` output with the same code, and its new `work` and `dissipated` arrays need to line up with it. Where the accumulators live I still need to confirm. They probably sit on the robot or stepper, next to the energies the row code already reads.

The steppers now have a cap on internal steps per tick: 200 beyond the substeps, or 200 friction events. A tick that reaches the cap ends coarser than the tolerance asked for. That should not go unnoticed, but it also should not flood stderr. I'll mirror the divergence handling: a `capped` flag, a check of `stepper.LastCapped()` on forward ticks only, and a single message naming the tick, its time and `StepOptionsText(stepper.Options())`. Calling `progress.Finish()` first keeps the warning off the progress line, as the divergence report already does. Inverse ticks integrate the given acceleration and then compute the torques, so I don't check them.

The help text needs rewording. It should describe dopri5, with error control under `--tolerance`, at least `--substeps` steps, and the step size carried between ticks. It should explain that on the recursive engine, and with rk4 and dopri5 on either engine, Coulomb friction stops a joint where its velocity crosses zero and holds it while the holding torque stays within the friction level. It should also describe the cap. The other tests change alongside: the integrator error message now lists dopri5, the loaded-arm default becomes dopri5, and the GUI plots five energy traces instead of three.

Tests should pin down several things. Without `--balance`, output is unchanged. With it, the header gains work,dissipated. On a forward run with friction and torque, total − work + dissipated holds near the first tick's total within the tolerance. Inverse ticks print zeros in both columns. A run forced against the cap prints exactly one warning, naming the first capped tick.